The total-polar page reaches into the main window's private state. It is a friend of the main window so that it can call the field protocol directly, read the multithread and water checkboxes, and handle the pending close request by clearing its flag and closing the window itself. Any reshaping of the main window therefore breaks this page. The page should work only through the main window's public surface, for its input fields, the two run switches and the close-after-computation behaviour. Its observable behaviour should stay exactly as it is today.

Today TSeiteGesamtpolaren calls haupt_.Feld(...) to register its "AnzahlSchritte" field and the two anstellwinkel fields. In Starten it reads haupt_.multithread_->isChecked() and haupt_.wasser_->isChecked() straight off the design page's checkboxes. At the end of a run it checks haupt_.schliessenNachRechnung_, resets it and calls haupt_.close(). All of this works only because THauptfenster declares TSeiteGesamtpolaren and TPolarfenster as friends. The field bookkeeping is moving out of the main window into its own object, reachable through Felder(). The step width Schrittweite moves with it, and the main window gains small public accessors. That leaves the friendship as the only thing holding this page to the old internals.

I keep the lambdas and captures of each field registration as they are and change only the receiver to haupt_.Felder().Feld. For the switches I use Multithread() and Wasser() rather than exposing the checkboxes, because the page needs only the boolean and the widgets should stay private. The close handshake becomes a single NachRechnungSchliessen() call. The page should not need to know that a flag exists. Keeping the check-reset-close sequence in one place inside the main window also keeps it from drifting. NachRechnungSchliessen must keep the old semantics: it does nothing when no close was requested, and it resets the flag before closing so a re-entrant close event does not loop. Trennzeichen() is still used and is now a public inline member.

Once both friends stop touching private members, the friend declarations can go. TPolarfenster probably still needs checking for private accesses of its own. Tests that read fenster.Schrittweite must move to fenster.Felder().Schrittweite. A test should confirm that choosing the "Schritt1" step action still makes a spin-button click change Einstellwinkel by 1. It should also confirm that a close request made during a polar run still closes the window once the run ends.